Resizing a JPEG photo that has fine, high-contrast detail comes out noticeably softer than it should. A circuit board shot is a good example: thin white tracks a few pixels apart, small red parts on green, and half-resolution colour. After resizing, the edges look blurred and carry colour fringes. Reducing the same whole photo with the image library gives a clearly sharper result. Our "resize" output with a maxDimension bound should match that reference closely at several bounds. This matters because users notice smeared detail and colour halos in their thumbnails.

In decodePhoto, libjpeg decodes at n/8 scale. The loop picks the smallest n from 2 upward for which both scaled sides are at least the target's width and height. The idea was to keep the one reduction after the decode short. The trouble is that the scaled decode works by dropping the DCT's higher frequencies. That softens edges, and with 2x2 chroma subsampling it also smears colour along them. When the chosen n lands just above the target, the reduction that follows is tiny and has almost nothing to sharpen. The softness and fringing reach the output unchanged, and the Lanczos step cannot put back what the decode threw away.

My fix is to require the scaled decode to be at least twice the target on both sides. A reduction of at least two by the Lanczos filter then restores most of the sharpness. I considered always decoding at full size, which would be the most exact. I'm keeping scaled decoding for its speed and memory savings and only moving where it stops. I also leave the exclusion of 1/8 in place, because a block average would alias fine stripes. When no n below 8 satisfies the doubled bound, eighths stays at 8 and we decode at full size. Small bounds still get decoded small; large bounds, like 360 on a 720-wide photo, now decode fully. The comment above the loop has to explain the new factor of two.

For the test, I'll generate the board with ImageMagick: white one-pixel lines 7 apart, red rectangles on green, quality 95, sampling-factor 2x2. I'll put brackets and a space in the file name as well. The reference comes from converting the photo to PNG with vips and then running vips thumbnail with "--size down". The resized output must have the same dimensions as the reference and a PSNR above 37. I'll check bounds 360, 300, 225 and 180, which probably cover different choices of n.